The rotated-label tests cover two behaviours with parameterised gtest suites: whether the panel background is plain or a gradient, and where the caption is placed for each style. Each needs a case struct, a fixture class, an instantiation block with a name generator and, for placement, a function pointer per case. That is a lot of scaffolding for four screen cases and three styles, and it spreads one behaviour over several places. Rewrite both as ordinary table-driven tests in the existing Label90 suite. They must check the same things and still say which case failed.

Right now each behaviour has its own suite. Label90Background runs over PlainCase values that hold a name, depth, animation flag and gradient flag. When gradient is set the test expects 30 column runs. Otherwise it asserts one run and checks that the run's colour is the panel colour (10, 200, 60). Label90Placement runs over PlacementCase values that hold a name, a tstil, the expected anchor row and a pointer to a function that picks last, the midpoint or first from the caption's row range. Each suite has an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name field into a test name. So each test is spread over three places, and the placement table carries three small lambdas just to choose an endpoint.

I'll fold both into plain TEST(Label90, ...) bodies. Each loops over a local array of cases and calls SCOPED_TRACE, so a failure still names its case. That fits the other tests in the file, which are plain Label90 tests, and it keeps the inputs beside the assertions. I could keep the parameterised form and only trim it, but the fixture classes carry no state and the names exist only for reporting, which SCOPED_TRACE handles just as well.

For the background test I'll replace the gradient flag with the expected band count: 30 for 24 and 16 bits with animation, 1 for 8 bits and for 32 bits without animation. One ASSERT_EQ on the run count then covers both branches. I'll also check the first run's colour for every case, not only the plain ones. The test gets stricter here, and the new comment has to say why: the gradient starts with BgColor. If that doesn't hold, the 24- and 16-bit cases will fail. The ASSERT has to stay ahead of runs[0] so an empty result never gets indexed. An ASSERT inside the loop returns from the whole test, so later cases are skipped after the first hard failure. I accept that.

For placement, the cases become pairs of tstil and row: Bottom at 299, Center at 150, sTop at 0. I'll work out the anchor with a conditional in the body instead of function pointers: last for Bottom, first for sTop, otherwise the midpoint. The length bounds (more than 20, fewer than 100 rows) and the tolerance of 4 stay as they are, as does the first..last message. I'll trace the row number alone, since it already tells the three cases apart. Each iteration builds a fresh PaintedPanel, so no state carries from one case to the next.

The includes need tidying. I'll drop <memory>, since I expect nothing in the file still needs it; the compile will confirm that. I'll add <string> for std::to_string in the trace and <utility> for std::pair, which both captionRows and the case table use. <algorithm> probably covers a helper elsewhere in the file and gets listed explicitly. A quick look will confirm that.

Afterwards the same seven scenarios should run under two test names instead of seven generated ones. The checks are the same, except that every background case now also checks its first band's colour. Anything that filters tests by the old suite names, such as CI filters, would need a look, though I expect there is none.